The capture file name comes straight from the settings and is joined onto the data folder without any check. A name such as "..", one with a slash, or the name of one of our own channel files or the gallery folder points the recorder at something it does not own. Whatever sits at the capture path is then treated as our scratch recording: it is mended at start, recorded over, and deleted at quit. A capture path that holds a file this program did not write must be left alone, and a bad name must fall back to the default.

Unsaved recordings should also be easier to find. If the configured album folder does not exist, the recording is kept elsewhere without a word. At quit, where the kept path is only traced, nothing reports where it went.

Today FindLeftoverCapture sees a capture file, checks the unsaved mark when the file is pre-allocated, and hands the file to AviMend::Mend. Nothing asks whether the file is an AVI at all. Init builds captureFilePath_ as the data folder plus settings_.captureFile verbatim. A name that climbs out of the folder, or one that matches the channel files or the gallery folder, therefore makes the recorder treat those as its own. The destructor and BeginCapture then trust the same path: one deletes the file, the other records over it. The cause is an unchecked name together with a path whose contents nobody inspects.

I'll add two guards. UsableCaptureName rejects an empty name, "." and "..", any name with a '/', and, compared case-insensitively with strcasecmp, the ChannelFiles working, TV and radio names and album_text::kGalleryFolder. Init falls back to setting::kDefaultCaptureFile with a warning. ForeignFileAtCapturePath opens the path with O_NONBLOCK, so a FIFO put there cannot hang us, and fstats it. Only a regular, non-empty file is judged. It reads up to 12 bytes and compares them against "RIFF", four size bytes and "AVI ". A file cut short only has to match as far as it goes, because a recording killed early may hold just a few bytes and is still ours. A failed read counts as foreign. An empty file, a missing file, or something that is not a regular file counts as not foreign. The existing paths already treat those as "no recording", and I don't want a fresh pre-allocated or truncated file to lock the user out.

I'd rather check the header than keep a record of which file we wrote. The RIFF/AVI signature is what every recording from this program starts with, and checking it needs no new state that could go stale. Case-insensitive matching on the reserved names matters because the data folder may sit on a filesystem that folds case.

The other callers need the same check. FindLeftoverCapture logs a warning and returns before Mend. BeginCapture fails with a message telling the user to move the file or pick another name. The destructor skips the remove when the file is foreign. SaveCaptureAs also gets a same-inode check, since saving onto the capture file itself would leave the film as scratch. While I'm in the player, a FIFO at a film's path should be refused before playbin opens it on the calling thread.

In KeepUnsaved I separate two cases the old code merged. An album that is the data folder itself is quietly cleared. An album that is not a directory records "there is no such folder" and keeps the configured path in a separate variable, so the message can name what the user set after album is cleared. The message condition drops !album.empty(), so a missing album is now reported when tell is true. Every kept recording is also logged at warning level, because at quit no window is left to show a message.

Tests should cover UsableCaptureName on ".", "..", "a/b", an empty name, and reserved names in mixed case. For ForeignFileAtCapturePath: a text file is foreign, an empty file is not, a real AVI is not, and a file holding just "RIF" is not. Further tests: a foreign file survives FindLeftoverCapture, the destructor and BeginCapture unchanged; KeepUnsaved with a nonexistent album shows the message naming that folder; and opening a FIFO in the player returns false promptly with the cannot-play message.